Writing a file atomically can fail outright, or throw, when the system entropy source behind the hidden temporary name is unavailable. The temporary name should come from something that cannot fail, while separate processes replacing the same file still get distinct names.

Today `CreateTemporary` builds a `std::random_device` on every call and uses it to draw each eight-hex-digit suffix for the hidden temporary name. Constructing or calling `random_device` can throw when the platform's entropy source is missing or fails, so an ordinary file write depends on something unrelated to the file. The names do not need to be unpredictable. They only need to differ between writers, because the open already uses `O_EXCL` and a clash just draws another suffix, up to `kTemporaryNameTries` attempts. I could wrap `random_device` in a try/catch with a fallback, but a fallback path that almost never runs is hard to trust. Instead I seed a `std::mt19937` from `steady_clock` and mix in `getpid()` shifted left by 16 bits. That source cannot fail, and it needs `<chrono>`.

A new engine is seeded on each call. Forked processes therefore reseed with their own pid rather than sharing one state. Two threads in one process that seed on the same clock tick would draw the same sequence. In that case `O_EXCL` rejects the second writer's name and it moves on to a later draw, so it still progresses. A test should fork two writers that replace one target repeatedly while the parent reads it. It should check that every read is one whole version, that several versions are seen, that both children exit cleanly, and that no temporary file is left beside the target.